When the bridge runs against real peers on Windows, nothing records what crosses between the bridge and the real world. That leaves the real run impossible to compare with the simulated one. I want an optional field trace of that traffic, timed from the window's load as in the simulated world, and SendMessage timeouts should be noted in it. The peers driver needs to pass extra arguments on to the bridge so a trace can be requested.

Today WinWorld builds its Bridge straight on itself, both as Platform and as FormView, so every call the bridge makes goes directly to Win32 and nothing sees it. The SendMessageTimeoutA calls in SendMessageWithReference and SendText throw away their return value, so a hung peer passes silently. I'll let the constructor take an optional field_trace::Output pointer, defaulting to null so existing callers are unaffected. When it is given, Start puts a field_trace::Recorder between the bridge and this world, builds the bridge on the recorder, and attaches it. Wrapping is cleaner than sprinkling logging through every WinWorld method.

Time comes from GetTickCount64 minus started_. I reset started_ in Start, after CreateForm, so 0 matches the window's load, and the clock is a lambda the recorder calls. A timeout is reported only when the recorder exists. Member order matters: recorder_ has to be declared before bridge_ so the bridge is destroyed first. linkwell-peers must forward the trailing arguments, quoted, to the bridge's command line. A test should check that an untraced run behaves as before and that a timed-out send appears in the trace.